Plain text taken from real RTF files, mostly Word output, comes out wrong in four ways. A nested table is read twice: once as its own rows, then again as the plain copy Word writes for older readers. Hidden text (\v) shows up as if it were visible. A cell whose last paragraph ends with \par gets split onto an extra line. Characters in the Symbol font come out as Latin letters and punctuation when they should be Greek letters, arrows, bullets and math signs. The wanted result is text that matches what the document shows.

Today the reader treats `par` and `row` as plain `Word::Char` entries that stand for '\n'. Cells add a tab. Every `\*` group is skipped whole. That has two effects for nested tables. The `\nestrow` that ends a nested row sits inside `{\*\nesttableprops …}`, so it is never seen and the row gets no line end. The `{\nonesttables …}` group is probably read as ordinary text, so its content appears a second time. I need distinct words for this: `Par`, `CellEnd` (for both `\cell` and `\nestcell`), `RowEnd`, `NestRow`, `NestTableProps` and `V`. Inside the body's own `\*\nesttableprops` group, `\nestrow` must still end a row. The same words inside the font table, inside another ignorable group, or inside a nested `\*` group must do nothing. `\nonesttables` becomes a destination that is skipped.

Hidden text is a character property, like bold. It belongs in the group state. `\v` and `\v1` turn it on, `\v0` turns it off, closing the group restores the old value, and `\plain` clears it. While it is on, nothing is emitted, and that includes a `\par`, so a hidden paragraph mark joins its paragraph to the next one. A hidden `\u` must still skip its `\uc` fallback bytes. Otherwise the fallback would appear in the text after all. Table structure comes first: a hidden `\cell` still ends its cell.

For a `\par` that comes right before a cell end, I could trim trailing newlines from the output whenever a cell closes. That would be wrong. After a nested row, the next cell can be empty, as in "A\t\n\tB…", and trimming would eat the newline that `\nestrow` emitted. So I keep a count of pending paragraph marks instead. Pending marks are flushed as soon as real text follows. They are dropped if a cell end comes first. Hidden text, empty groups and words that produce no text do not count as real text. Outside a cell, and at the end of the document, the pending marks are written out as before. So "a\par\par" still ends with two newlines, and a backslash-newline works like `\par`. Keeping a count rather than rescanning also keeps long runs of `\par\cell` linear.

For the Symbol font, I add a table for bytes 0x20 to 0xFF. Slots the font has no character for give U+FFFD, and bytes below 0x20 pass through. Font detection has to accept a Symbol face even when its name has a trailing space or it has no `\fcharset2`. It has to accept the symbol-charset math font in the test. It must refuse Wingdings, which is a picture font. The Symbol mapping is in effect only while such a font is current. Closing the group or `\plain` ends it. Word also writes Symbol characters as private-use escapes such as `\u61623`, or the negative form `\u-3913`. Under a Symbol font, these map back to their byte and through the table. Under any other font they stay as they are.

The header comment also has to say all this: a paragraph end just before a cell end adds nothing, hidden text and `\nonesttables` are not read, and Symbol characters read as what they show.

The tests should cover the following. A nested table yields its rows once, with no fallback. Two nested rows stay on two lines, including when the second starts with an empty cell. The nested-row words inside the font table or other ignorable groups do nothing. Hidden text is dropped along with its fallbacks and its paragraph joins, while hidden cell marks keep the table structure. A paragraph mark before a cell end is dropped, including for nested cells, but kept outside cells. The Greek, arrow and operator mappings work, as do the private-use escapes and the undecodable bytes, and Wingdings is not mapped. The fuzzing token list should gain the new words. The long-run checks should gain `\par\cell`, repeated nested-props groups and repeated `\v`.